On the waiting-order detail screen, the start-transport button can be tapped again while the position check or the request is still under way. That sends the start twice. The screen also reacts to replies after the user has closed it. Closing after a start pops whatever screen is on top rather than this one. Starting should happen once at a time, and closing should take off only this screen.

Right now Start() calls m_gate->judgeLocationService(this) on every tap. startTransport() captures a strong self in its reply lambdas, so it shows the outcome even after the screen is gone. back() pops the top of the navigation stack, and that may not be this screen if another one was pushed over it. I'm giving the header an OneAtATime m_start member, following the m_arrival and m_action members in the sibling waybill screens. Start() begins it on StarTransportButton and calls done() when the location gate refuses. startTransport() also calls done() when there is no identity, marks sending() before the request goes out, and clears it in both the reply and the failure callbacks.

The callbacks will be wrapped in whileOpen, so a closed screen does nothing. One edge case: if the screen closes mid-request, done() never runs, but that screen is finished anyway. back() becomes removeFromStack(*this), and its comment will say so. A test should check that a second tap while sending sends nothing, that the button is usable again after a failure, and that back() removes this screen even when another screen sits above it.